When the `report` command fails partway through writing a text report, for example because the disk is full or a file-size limit is hit, the existing report file should be left exactly as it was. Today a half-written file can replace a good report, and a failure like that can go unnoticed. The command should instead exit with status 2 and name the file in its error message.

I need to make sure that writing the --txt report cannot leave a truncated file behind. If the CLI opens the destination directly and streams into it, a write that stops halfway leaves a partial report. It may also go unnoticed if the stream state is never checked after flushing. A sounder approach is probably to write to a temporary file next to the target, check every write, flush and close, and then rename over the destination only on success. On failure the temporary file gets removed, and the command reports the path and returns exit code 2, the same code the test next to this one already expects for write errors. I still need to check whether the other output formats share this write path.

The test pins the behavior end to end. It first produces a good report and reads it back. It then reruns the same command under sh with `ulimit -f 1`, a 512-byte limit, and SIGXFSZ trapped to empty so the oversized write fails with an error instead of killing the process. It expects status 2, the txt path in the output, and the file contents unchanged.